While a scan runs, the Scanner commits new titles every quarter second. Each commit leaves the in-memory search texts out of date, so nearly every keystroke during a scan drops back to the slower statement search, and typing feels sluggish just when the library is growing. When the only change since the texts were read is newly appended titles, a keystroke should add them to memory and keep searching there. Any other change to a text memory already holds must still show in results at once. A test should pin both halves down.

Today FillSearchIndex compares the user connection's PRAGMA data_version and sqlite3_total_changes64 with what the search index recorded. Any mismatch makes the index stale. A keystroke does not reread, so it falls through to the statement search. Only PrepareSearch refills memory. During a first scan the Scanner's connection commits batches all the time, so after almost every keystroke the index no longer holds the library.

The cause is that the data version only says that something changed, not what. Most of the Scanner's commits only append Tmedia rows with new titles. Those can be added after the index's last id without touching anything memory already holds. I plan to have the scanner connection report what it did through its commit, rollback and update hooks. It counts commits, and it separately counts every change that could alter a held text: a Tmedia row deleted, or updated except when it was inserted in the open transaction or the update keeps the texts, and any non-insert on Ttitle, Tartist or Tfile. A keystroke that sees new commits but no new text changes, inside its own read transaction, appends titles with AddSearchTitles from LastId. Anything else still goes to the statement.

I considered rereading the whole library on every keystroke during a scan. That costs far more than a search. A trigger table on disk is another option, but it would add writes to every scanned file. The hooks cost almost nothing and live on the one connection that does nearly all the writing. A write from another program changes data_version without moving the scanner's commit count, so that case falls back to the statement search as before. A write from another program that lands between two of the Scanner's commits would go unseen until the next full read. I accept that, since only this program writes its library.

The test has to pin the edge cases down. An appended title must be found, and SearchIndexSize must grow by exactly one, so I know memory served the search and not the statement. An uncommitted title must not show up, and must appear once committed. Scanning an unchanged file again must not count as a text change and must not duplicate entries, so the size stays at first + 2 and "band" lists all three titles in order. A rescan of the same path that finds another title must make the old text vanish at once. The same goes for a direct Ttitle update, a Tmedia update pointing the row at another file, and a Tmedia delete, each run after a fresh PrepareSearch so that memory starts current. The last case is an update through a separate OtherConnection, which must be seen too. Finally, no message boxes may have appeared.

To write the way the Scanner writes, the test wraps its Scan helper in BEGIN IMMEDIATE and COMMIT on store.ScannerDb(), so the hooks fire as they do in a real scan. The helpers return search results as list texts so I can compare them with expected vectors.

Beyond the test, the store header needs the atomic counters and the hook declarations, and OpenLibrary has to register the hooks. The benchmark should also time a search right after a 450-title commit and clean those rows up afterwards. I still need to check how the Scanner sets updateKeepsSearchTexts_ around its unchanged-file update.